A full-screen saver sometimes closes right after it appears even though nobody touched anything. The key press that starts it is followed by that key's release, and the release counts as user input, so the saver ends once its initial grace period is over. The saver should ignore everything up to the end of that grace period, including the starting key's release, and then close on the first real input after it, even a one-pixel mouse move. If the last-input time cannot be read, that should never end it.

Right now runSaver calls GetLastInputInfo once, before the session thread starts, and passes that dwTime in as startInput. Every tick, sessionThread reads GetLastInputInfo again, falling back to startInput if the call fails. For a full-screen saver (no parent, no testSeconds), it ends once now - threadStart is at least InputGraceMs and dwTime differs from startInput. The reference is taken before the grace period starts. So any input during the grace period, most often the release of the key that launched the saver, still shows up as a change on the first tick after the grace, and the saver closes on its own.

The fix is to take the reference after the grace instead. Ignore every tick before InputGraceMs. The first tick at or after it, on which the read succeeds, records dwTime as the reference and never ends the saver. Any later difference from that reference ends it. A failed read just returns false. It neither sets nor compares the reference, so if the first tick after the grace is unreadable, the reference moves to the next readable tick. I could instead refresh startInput on every tick during the grace, but that needs shared mutable state in the thread loop and is awkward to test. I'll put the rule in a small InputWatch class with an ends(sinceStartMs, read, lastInput) method. That makes it a pure state machine I can test with plain numbers. It also means runSaver no longer reads GetLastInputInfo, and sessionThread drops its startInput parameter. The thread creation call changes to match.

In the loop, I'll evaluate the watch before OR-ing it with done, so it is called on every full-screen tick even when done is already true. That keeps the call pattern simple. The comparison is plain inequality, so tick-count wraparound in dwTime doesn't matter. The header should spell out the rule. If I read the boundary right, 500 ms is still ignored and the reference falls on the first tick at 501 ms or later, which probably matches InputGraceMs. That needs a check.

For tests, a table of tick sequences should cover these cases. A change at 500 ms is still ignored. The reference tick never ends the saver, even with a large value. One unit of change later does end it. Unreadable ticks change nothing. An unreadable first tick defers the reference, and a change after that deferred reference ends the saver. An end-to-end test should send a real key release with SendInput during the first 500 ms, check that the saver is still running 1.5 s later, and then confirm that a one-pixel mouse move ends it.